The key-search game (鍵探し) is playable in the story chain now, but the test support still treats it as a pending game. Its win script does nothing, so chain tests cannot truly clear that stage. There is also no screenshot gallery for it, so its screens cannot be reviewed visually. I want the win script to actually find the key and win. I also want a gallery that captures the start, a couple of opened boxes with the hint, the key found, the win, and a loss.

Right now `winScripts()` lists keysearch through `pendingWin("keysearch", "Command1")`, whose play step is an empty lambda. `galleryPlays()` only has the Hitandblow entry. That was fine while the form was a pending placeholder. Now the form table builds a real `games::keysearch` scene, so an empty win script would leave the game undecided before the harness reaches for `Command1`. The win script has to open the key's box and then wait out the delay before the result shows. The rules tests show that delay as 1.5 seconds, so I advance 1500ms.

In chain and gallery runs I don't want to depend on scripting the row and column draws the way the rules tests do. So I read the key's box index from the hidden `Label5` caption. A small `keyBox` helper keeps this in one place, and the win script clicks `Image1(keyBox)`.

The gallery needs wrong boxes that can never be the key. For the far box I take the corner in the opposite quadrant, using `key % 9` and `key / 9` against 5. That shows either the cross or a large digit. For the neighbour I take `key - 1`, or `key + 1` when the key sits in column 0, so the box stays in the same row. Ten clicks on `nokori` bring up the hint. Then I capture key found and won.

For the loss I unload and reopen the form to get a fresh draw. I click through {0, 40, 80, 44, 36}, skipping the new key and any box that is no longer enabled. At most one of those five is the key, so at least four misses happen, and the enabled check stops clicks once the game is decided. After 1500ms I capture the loss. The thing to pin down is that the chain's win script now really clears keysearch, and the gallery produces all five shots whatever the key's position.